The pre-bill reads the bill and only later takes the writers' turn for its record. If another desk commits a new dish in that gap, the record counts the dish but the printed slip leaves it out. The pre-bill should read the bill inside the transaction that writes its record, so the slip always matches what is recorded. A database operation that fails at any point should print the slip with the dish or print nothing and leave the record untouched. A failed operation must never leave a transaction open on the shared connection.

Today `FaultyRun` can only fail the Nth database operation. It resets the `FaultPlan`, sets `fail_at`, and connects through a `FaultySqlBackend`. It has no way to let anything else touch the database partway through a run, so the fault tests can only check a single desk working alone. The bug I am after needs a second desk to commit between the pre-bill's reads and its write. The harness has to let me act at a chosen operation.

I'll add a `before` callback on `FaultyRun`, copied into `plan->before` on each run. The callback receives the name of each operation before it runs. That makes the backend the one place that decides when "another desk" acts. The other choice was to open a second connection inside the test body. That cannot be timed against the pre-bill's own operations. `FaultPlan` and `FaultySqlBackend` need the matching field and need to call it before each operation. That part still needs a look on their side. To play the other desk, the callback reacts only to `begin_write`. It writes through a separate SQLite connection to `run.db_file()` and inserts a 1000-priced dish on the table's bill. `testing_support::sqlite_exec` returns an error text, which I expect to be empty.

There are edge cases. The callback fires on every run of the loop, and possibly more than once per run if `begin_write` repeats. So the insert is guarded with "where not exists" on `num_price = 1000`, and the dish goes in once and stays. That suits the assertions. `record()` joins `mesk_u_table` and `mesk_bt_table` only. The leftover dish is therefore not part of the record compared against `before`. It does appear on every slip, which is what the clean comparison wants. The table and bill number come from `mesk_bt_table` for the parameter's first three characters.

The test first runs clean with `fail_at` 0 and requires "1000.00" on the printed slip. This is the real check that the bill is read again after the writers' turn is taken. Then it fails each operation from 1 through the clean count. Every failure must carry `kInjectedFault`, print nothing, and leave the record as it was before. There is one exception: the operation at the position of the first "commit" in the clean run's log. Failing it is expected to give exactly the clean slip and record. That is probably a commit whose loss does no harm, such as one closing a read-only stretch. I should confirm that against the pre-bill's sequence so the exception is deliberate and not a mask.

The fix in the pre-bill itself lives elsewhere. In the host's own transaction, it should take the turn before reading. The PostgreSQL host test, where another desk holds a lock on an uncommitted dish, covers the same ordering on a real server.

Separately, `HostMoneyFaults` only checks that a failed operation sets `SQLCode` -1 and the injected text in `sqlca`. A failure that left a transaction half-open would still pass. I'll assert `in_transaction()` is false after each failure. The settings load gets the same guarantee in its own fault sweep. These tests should pin down three things: the dish is on the clean slip, every failure prints nothing and leaves the record as it was, and no transaction survives a failed operation.